When the station object is torn down while a recording is running, without going through EndForExit first, the recording is not reliably recovered on the next start. Its journal is closed with just "program closed" and never gets a proper closing record. The wanted behaviour is that the journal ends whole. The next start should then keep that recording exactly once, marked incomplete, with a reason that starts with the program-closed wording and a timestamp, and with all pressure readings taken before the end.

Today the Station destructor checks m_cycle.m_recording. If it is set, the destructor calls m_journal.Close("program closed") and nothing else. The cycle is never disarmed and no stop time is noted. The lines that describe the kept recording are never appended either. What KeepJournals then does with such a journal at the next start needs a look. Most likely the recording is not rebuilt the way one ended through EndForExit is, or it lacks a proper end and reason. I want the destructor to finish the recording the same way an orderly end does: disarm the cycle with RecordEnd::ProgramClosed, set m_stoppedAt from m_clock, build CurrentRecording(), append JournalKeptLines for it, and close the journal with closed.incomplete as the reason.

I could route the destructor through EndForExit instead. That path probably does more than a destructor should, such as talking to the operator or the loop while things are being torn down. Disarming and writing the kept lines directly keeps the destructor small and leaves the journal in the form the next start already understands. The branch for no recording still discards the journal, so nothing changes there.

The test starts a recording in a temporary directory and applies 30 readings. It lets the station go out of scope, which runs the destructor, and then opens a fresh station that calls OpenRecordStore and KeepJournals. It waits for op.journalsKept, flushes the store, and loads the record by the setup's uuid. It should pin down the Incomplete status, that the incomplete text starts with "program closed at 2.", and that all 30 pressures survive.